Several modules each have their own private code for finding a Concours row by its number and for wiping a tournament's earlier draw from Evolution, scores and tabexempts. These copies can drift apart. The tournament store should use the one shared version that the rest of the program uses.

In TournamentStore, the anonymous namespace defines its own seekTournament, which opens "Concours", uses the "PrimaryKey" index and seeks on the number. It also defines its own deleteDraw, which issues three deletes: Evolution, scores and tabexempts, each filtered on concours. The draw writer and the Tirages window have near-identical copies of the same code, so a fix to one copy would miss the others. I'm moving this code into a common TournamentRow header and having every caller use it.

In this file I drop both local definitions, include common/TournamentRow.h, and bring common::deleteDraw and common::seekTournament in with using-declarations, so the existing call sites still compile as they are. The shared versions need to keep the same signature, taking the database and the number, and the same behaviour: the same three tables deleted in the same way, and a seek that reports NoMatch when the number is missing. A test should check that deleting a tournament still clears all three tables, and that an update to a tournament that doesn't exist is still detected through NoMatch.